The sale screen builds its warehouse list and resolves the chosen warehouse by three different paths: a warehouse-store call, a raw t_stock query, and a sale-bill-store helper. This lets the dropdown and the save disagree. Warehouse names and ids for the counter should come from one read-only source, and that source should be tested.

Right now frmSaleBill::Form_Load fills cmbStock from WarehouseStore::activeNames, which lists the enabled warehouses in number order. resolveStock runs its own "select FItemID from t_stock where FName=?" query, which does not look at FDisabled. cmdSave_Click asks SaleBillStore::stockId. That makes three lookups that can disagree, so a disabled warehouse can probably still resolve to an id. WarehouseStore is the back-office maintenance class, and counter reads do not belong there. I'll move the name list and the name-to-id lookup into ReferenceData, next to the operator names, and drop activeNames along with its header comment. Then I'll point the class comment at ReferenceData.

The form then uses ReferenceData::warehouseNames and warehouseId everywhere, wrapped in runShowingErrors, and stops including Database/DbError. A test should pin down three things: the order is by number, with a NULL FDisabled counted as enabled. A disabled or unknown name yields 0. A quoted-injection name also yields 0.